Hatch fills come in wrong from some DXF files. When a HATCH boundary is a polyline path, its group 72 only says whether bulges follow, yet the path is imported as a broken arc edge with no centre, radius or direction instead of staying a polyline. Separately, an arc edge in an edge-type boundary that carries no direction group (73) is lost entirely. Both polyline boundaries and arc edges should import correctly, with a missing direction treated as clockwise as elsewhere, and the result must be identical whichever way the file is read: sequentially, read-ahead, or with parallel parsers.

Today every group reaches dxflib unchanged. The same three steps, setting the group into the buffer, clearing the stream and calling readDxfGroups, are repeated in ReadGroup, in TakeReadAhead and in ParserLoop. TrackGroup already watches each group beside the library and returns a bit set of what it changed (kReportedChanged, kUtf8Changed, kLibVersionChanged, kDimensionBlock). Track uses only the kDimensionBlock bit and drops the rest, while ParserLoop keeps its own `changed` value for the recorder.

The problem comes from how dxflib handles group 72 in a HATCH. In an edge-type boundary path, 72 is the edge type. In a polyline path, meaning a path whose 92 has bit 2 set, 72 is only the has-bulge flag. dxflib does not tell these apart, so it treats the vertices read so far as an edge of whatever type 72 names, and a value of 2 becomes an arc with no geometry. A second problem: dxflib leaves an arc edge's direction unset until its 73 arrives, and drops an edge that never gets one.

My plan is to let TrackGroup recognise both cases, since it already knows the current entity type and sees every group in order. It will remember the last 92 in a new code92 field of DxfEntityGroups, which Clear already resets per entity. On a 72 inside a HATCH it returns one of two new bits. kBulgeFlag is set when code92 has bit 2. kArcEdge is set when the value is 2 in any other path. The bit values 16 and 32 stay clear of the existing ones. A single static Feed then hands one group to a given library, buffer and stream and acts on those bits. For kBulgeFlag it passes "0" instead of the real 72, so the path stays a polyline. I should still confirm that dxflib really ignores a 0 edge type. For kArcEdge it feeds the real group, then a synthetic 73 of "0", so the edge starts out clockwise. Feed is static and takes its targets as parameters because the parser threads each have their own library, buffer and stream.

Fixing dxflib itself would be the other route, but the reader already corrects the library's view this way for dimension blocks and versions, and patching a vendored library is harder to maintain. Keeping the decision in TrackGroup also means the parallel and sequential paths cannot drift apart. Track now returns its result so that both sequential paths can pass it to Feed, and ParserLoop passes its existing `changed`. The header needs a forward declaration of DL_CreationInterface for Feed's signature.

Some edge cases need care. A real 73 after an arc edge must still win, and it does, because it is fed normally after the synthetic one. A 92 in a non-HATCH entity is stored but never used, because the 72 case checks the trimmed type first. Each boundary path brings its own 92, so a hatch that mixes polyline and edge paths switches correctly as long as 92 comes before that path's 72. In a polyline path, 73 is the closed flag, and no synthetic 73 is added there because kArcEdge is only raised outside polyline paths. Other edge types, such as the ellipse type 3, are left as they are.

Tests should cover several cases. A HATCH with a polyline path and a 72 bulge flag should produce a polyline boundary and no arc. An arc edge without a 73 should survive as a clockwise arc, and one with 73 of 1 should come out counterclockwise. A 72 on a non-HATCH entity should be unaffected. Each case should be run through ReadGroup, through read-ahead and through the parallel parsers, and the results should match across all three.